Case-insensitive string comparison is written again in many places across the scanner: this user-switching code, CPU/hypervisor detection, storage, printers, user profiles, path matching and archive handling. Each copy differs a little. Some fold with tolower, some with toupper, one folds only ASCII A–Z, and some take a C string or a length. The result is duplication and small inconsistencies in how names match. I want every caller to use one shared, case-blind comparison so that matching behaves the same everywhere.

In this file an anonymous-namespace EqualsNoCase compares two std::strings. It returns false on a size mismatch, then compares each byte after std::tolower on the unsigned char. FindUserProcess uses it to match a process's moduleName against the requested module. GetEnvVar uses it to match the name part of an environment entry before the '=' sign. Other files carry near-identical private copies under different names. The cleanest fix is to drop the local helper, include core/TextHelpers.h, and call its EqualNoCase. That header is already used by QSEWildCard, and other files are switching to it at the same time. I would rather not keep a per-file wrapper or unify the names by renaming only, because the point is a single definition.

One edge case: moduleName here is a const char*. The shared function must therefore accept a C string, or the pointer must convert to std::string. The CPU file's old helper took exactly that (std::string, const char*) pair, so the shared version probably covers it; that still needs a look. I also need to check whether the shared helper folds with toupper or tolower, and whether it folds bytes above 0x7F. For plain ASCII module and variable names the result is the same either way. A test should cover mixed-case module matches, different-length names, and GetEnvVar with "path" against an entry "PATH=…".